The test fixtures for trajectories, sprites, themes, script drawing, platform glue and physics each re-list by hand the Lua method names and member pointers they expose. That list can drift from what the game really registers. Tests should bind the same methods, under the same names, as production does.

Right now the trajectories fixture builds a `draw::Trajectories` and hand-registers `startNewTrajectory`, `addToTrajectory` and `addPuffToTrajectory` on its `lua::LuaObject` host. The sibling fixtures for the object drawer, theme, script drawing, platform and physics do the same with their own lists. If the game adds or renames a binding, these tests keep passing against a stale set of names. So the binding should be written down once, in a draw-level function that both production and tests call. Each fixture fills in only the parts it builds and leaves the rest null. That is why I pass a struct of optional pointers rather than a separate function per component.

The edge case to handle is that the shared registrar must skip any part that is null. The trajectories fixture sets only `trajectories`, so the drawer, theme and drawing bindings must not be registered against missing objects. Probably the registrar includes `setRenderState` through `registerLuaMethod`, which the script drawing fixture uses, so that distinction has to carry over. The existing trajectory tests should keep calling the same three names and pass unchanged. That proves the names still match.